Writing a registry value fails with EINVAL on file systems that cannot sync a directory. The rename has already put the value in place, but the write is still reported as failed. When the directory sync reports EINVAL, the write should count as successful. A real I/O error such as EIO should still be reported.

Today writeFileThroughTemporary syncs the temporary file, renames it over the target, then opens the directory and returns whatever fs.sync on that handle gives back. Some file systems answer EINVAL for a directory sync because they have nothing to flush. KeyStore::writeValue then passes that EINVAL up as a failure, although the value is already renamed into place. A syncOutcome helper exists that maps EINVAL to 0. I want to route both sync results through it: the directory sync and the sync of the temporary file. The simpler option is to ignore errors from the directory sync entirely, but that would also hide EIO, and the existing test expects EIO to surface. The sync is still not retried, so the call count stays at two.

The current test injects EIO on the second sync call only, which is the directory sync. I want to run that case for both EIO and EINVAL. EIO should still return EIO, and EINVAL should return 0. In both runs exactly two Sync calls should happen. Tagging each expectation with the error code makes it clear which case failed.